A canvas used as a button takes the keyboard focus away from a text field when it is clicked. In the flashcards quiz, a child types an answer, clicks the check button, and then types the next answer. That answer goes nowhere and the quiz says nothing was typed. A click on a canvas should leave the focus where it was, unless the canvas has been set to accept the focus. A canvas set that way should still take it. A click on the bare background should still give the focus to the window or panel, so its KeyDown keeps receiving keys. This should hold whether the controls sit on the window or inside a panel.

Today a mouse press on a canvas apparently moves Qt's keyboard focus off whatever widget had it. The most likely cause is the canvas widget's focus policy. It is probably a click-focus policy set whatever SetAcceptFocus says. Another possibility is that the window's or panel's content widget grabs the focus on any press within it, including presses that land on a child. I still need to read the Canvas and ContainerControl code to see which of these it is. The visible symptom is the flashcards check button, "Canvas4". After one click the answer field no longer has the focus, so the next keystrokes land on the canvas or the window and the answer stays empty.

The fix I want makes the canvas's Qt focus policy follow its accept-focus setting. A canvas that does not accept the focus gets no click focus at all, and one that does gets it. If the background grabs the focus on a press, that grab has to be limited to presses that really hit the background, not presses forwarded from a child canvas. I could instead keep click focus and give the focus back to the field after the MouseDown handler runs. That would be fragile: the focus would flicker, the field would get focus-out and focus-in events, and code reacting to lost focus would fire. Not taking the focus in the first place is the cleaner choice.

One edge case is the background itself. Before this, a click on empty space gave the focus to the window's or panel's content widget, so its KeyDown got the keys. That has to keep working, both for a plain window and for a ContainerControl nested in one. Another edge case is that the MouseDown handler must still run on a canvas that takes no focus. A focus policy change alone does not affect mouse delivery, but any grab logic I touch must not swallow the press. A canvas with SetAcceptFocus(true) must still end up with HasFocus.

In the canvas tests I want one test that builds three controls side by side: an EditField, a plain canvas acting as a button, and a canvas that accepts the focus. Both canvases count their clicks in one shared count. The test runs twice, once with the three on the window and once inside a panel that sits offset within the window. The click position is mapped from each widget's centre into the window's content widget. First the field gets the focus and the button is clicked. The test checks that the click counted, that the field still has the focus, and that typing "ab" lands in it. Then the taker is clicked, and it must count the click and hold the focus. Finally a click at 250,150 falls below and to the right of the three, which is still inside the panel. That click must take the focus from the field and leave QApplication::focusWidget on the right content widget: the panel's in the embedded run, the window's otherwise.

A second test in the flashcards suite replays the real workflow through the window system. The child types three answers, clicking the check canvas after each, and the field keeps the focus every time. No "noAnswerText" ever shows, and the quiz ends on the results page with three correct answers.

The window-frame and close-request changes elsewhere in this series are separate. This focus change does not have to touch them.